The calculator dialog has fraction fields and result fields, but the operator buttons and the "=" button do nothing. Clicking +, −, × or ÷ should choose that operation. Pressing "=" or Enter should compute the result from the two fractions, show it and its working text, and briefly highlight the "=" button.

The dialog class handles the mode switch, clears, result and memory moves, the denominator check, help and the factoriser. It has no handlers for the four operator buttons, the equals button or a timer. I declare OnPlus, OnMinus, OnMultiply and OnDivide, and OnEquals, which serves both IDC_EQUALS and IDC_EQUALS_DEFAULT so that Enter works too. I also declare OnTimer and a private SetUpOperatorButtons, which OnInitDialog calls, and SelectOperator, which keeps one button selected. OnTimer and the operator code go in one source file and OnEquals in another. The message map in the other file gets the matching entries. The highlight on "=" is switched off by a timer instead of a sleep, so the UI never blocks. The timer ID is a named constant, EqualsFlashTimer, so OnTimer can check it.

There are edge cases. If UpdateData(TRUE) fails, the old values must not be used, so the result, the fields and the cheat text stay as they were. If no operator is selected, the calculation uses plus, and the plus button should then show as selected. Tests should check that selecting one operator clears the others and that a failed read leaves the result unchanged. They should also check that the first tick of the timer clears the highlight.